The ink-art renderer has two drawing paths, one that picks characters by shape and one that picks them by tone step. Each path carries its own copy of the code that records a cell's mean colour and the code that finishes a line with padding, CR/LF and the matching colour entries. The copies have already drifted in small ways, and any future fix to colour recording or line endings has to be made twice. I want one shared definition of each, used by both paths, with the text and colour output left exactly as it is today.

DrawInkArt has two branches. When `shape` is set, a ShapeChooser picks each cell's row. Otherwise the row comes from `rowForStep[stepOf(c, sums.luma)]`. After copying a row into `out`, both branches do the same thing when `options.recordColours` is on. They take the cell's red, green and blue sums, divide each by the pixel count `(edges[c + 1] - edges[c]) * (bottom - top)` with round-half-up, and insert `row.size()` copies of `ComposeColor` of those means into `art.colours`. After the cells of a line, both copy `padding` into `out` and write '\r' and '\n'. With colours on, they also append `padding.size()` entries of 0xFFFFFF and two entries of 0. The only differences are cosmetic. One branch calls its rounding helper `average` and the other calls it `mean`. The shape branch asks `columns.cell` for the sums inside the colour block, while the step branch already has `sums` in hand because it needs the luma.

The problem is plain duplication. Nothing is broken now, but the two copies can drift apart. A change to rounding, padding colour or line ending could land in one branch and not the other.

I'll define two local lambdas just after `wide` is set, before the `if (shape)` split, so both branches can use them. The colour one takes the cell index, `top`, `bottom`, the number of characters to fill, and a `CellSums`. Passing the sums in lets the step branch reuse the ones it already has. The shape branch keeps computing `columns.cell(edges[c], edges[c + 1])` only inside the `recordColours` test, so it does no new work when colours are off. The line-ending lambda takes no arguments. Both capture by reference, and that matters for `out`. The line ender advances the output iterator, and the advance has to be seen by the caller, not made on a copy. `art`, `padding`, `edges` and `options` are also captured by reference, which is fine because they outlive the calls. I'll keep both lambdas in the function rather than making free helpers. They need the local `out`, `edges`, `padding` and `art`, and passing all of that around would cost more than the duplication saves.

The two call sites for the line ender sit in different places. In the shape branch it goes at the end of each line's iteration. In the step branch it follows the cell loop for that line. I have to put each call exactly where the old block was, so the line structure of the text and the colour vector do not change. The `art.text.truncate(out - ...)` at the end of each path stays as it is.

The arithmetic is copied unchanged: the `qint64` product for the count, `(sum + count / 2) / count` for rounding, and `ComposeColor` of the three means. I'm not changing what happens for degenerate cell sizes, so the behaviour for an empty cell or empty line band stays whatever it is today. The colour vector should still match the text length character for character, since every character written still gets exactly one colour entry.

A test should render the same picture in shape mode and in step mode, each with and without `recordColours`. It should check that `art.text` and `art.colours` are the same as before the refactor. It should also check that `art.colours.size()` equals the text length, that padding positions are white, and that the CR/LF positions are 0.